The CLI's main entry point keeps a second output stream over standard error's buffer, only because std::cerr used to carry the core's failure causes while a command ran. Once those causes travel another way, that indirection should go and the CLI's diagnostics should go straight to std::cerr.

Right now main builds a separate std::ostream named err on std::cerr.rdbuf(), turns on unitbuf for it, and hands it to CliEnvironment as the error stream. The comment explains why: during a command, std::cerr itself carries the core's causes, and those reach the user only with -v. The extra stream keeps the CLI's own messages apart from that traffic. If the core's causes no longer go through std::cerr, the wrapper guards nothing. It also leaves two objects sharing one buffer but holding separate flags and state, which is confusing. So I pass std::cerr to CliEnvironment directly, keep unitbuf on it, and delete the comment. The isatty checks on STDIN_FILENO and STDERR_FILENO stay as they are.

Everything else that assumed std::cerr is special during a command still needs a look. That means anything that redirects, swaps or captures its buffer for the -v causes, because redirecting std::cerr would now also swallow the CLI's own error output. A test should pin down two things. Error messages from a failing command must still reach standard error. The core's causes must appear with -v and stay hidden without it.